While a map sheet is held for its own write, it can still report that it is out of step with the map, because the check looks only at the map's change counter. Also, when the header copy is refreshed from the file, the current object may still point into a window that has just been discarded. The sheet should count as in step while it holds its own write, and a refreshed header should leave no stale current descriptor behind.

Today `InStepWithMap` returns false when there is no `Owner`. Otherwise it compares `InStep` and `InStepSpan` against the owner's change counter. During the sheet's own write (`LockHeld` or `TurnDepth > 0`) nobody else can write the sheet, and that write took the header from the file. So the result should be true then, and I short-circuit that case before the owner check. `CountFromFile` validates a fresh header, calls `HeadBuffer.ForgetFrom(Head.Count + 1)` and copies the header in. That drops the windows past the old count but leaves `CurrentDesc` dangling if `CurrentObject` sits at or beyond that point.

I split the adoption step out of `CountFromFile` into `TakeHead`, which the write path can call on its own. It re-reads the current descriptor through `RecordAddr` and clears `CurrentObject` when the address comes back null. It also keeps resetting `LinkedCount`. The header comment for `InStepWithMap` needs updating to match. Tests should pin down three things: the check returns true while a write is held even after the counter moves; a current object past the old count gets a valid descriptor after refresh; and `CurrentObject` is zeroed when the record cannot be reached.